The rule for whether a radio button starts a new group is written out twice in the wx window peer: once in the constructor that builds controls from the template, and once in addControl for controls added later. The two copies already differ in form, one checking the previous template and the other the last created control. If someone changes one and forgets the other, radio buttons added at runtime will group differently from those in the initial template. I want a single definition of this rule that both paths use. Behaviour must stay exactly as it is today.

Today the constructor walks the template's controls, keeping a `previous` pointer. For each control it computes a local bool: the control is a radio button, and it either has the `groupStart` style, or there is no previous control, or the previous control is not a radio button. That bool goes into `createControl`. `addControl` repeats the same condition. There it looks at `controls.empty()` and `controls.back().info.kind` instead of a pointer. The logic matches, but it lives in two places.

I'll move the condition into a free helper in the anonymous-namespace area next to `lessIgnoringCase` and `editStyle`. It takes the control and a nullable pointer to the previous `ControlTemplate`. The constructor can pass its `previous` pointer directly. `addControl` passes null when `controls` is empty and `&controls.back().info` otherwise. That keeps its current meaning: a control added after the initial set groups against the last control actually created. A pointer parameter fits both callers. A bool "has previous" plus a kind would be clumsier, and a member function isn't needed because the rule only depends on the templates.

Naming the helper `startsRadioGroup` clashes with the parameter of `createControl`, which shadows it inside that function. So I'll rename the parameter to `startsGroup`, both in the definition and in the declaration in the header. The radio case there then tests `startsGroup`.

The edge cases are the ones the condition already covers, and they must stay the same. The first control is a radio button. A radio button follows a non-radio control. A radio button carries `groupStart` in the middle of a run. A non-radio control never starts a group, even with `groupStart`. A test should pin down the grouping in two cases: radio buttons built from a template, and radio buttons appended through `addControl` after an existing radio button or a non-radio control. Both paths should give the same groups.